The /p option in the config command line parses its number with its own hand-written digit and sign checks. Other places, such as port and profile-index parsing, repeat the same kind of logic. I want one shared integer parser used everywhere, so the rules stay consistent and each call site stays short, without changing what /p accepts.

Today ParseCfgCommandLine sets Profile to 1 and then overwrites it with std::stoi in one of two cases. The first is when the text after "/p" is 1 to 9 plain digits. The second is when it is a leading '-' or '+' followed only by digits, with a total length of at most 10, so again at most 9 digits. Anything else leaves the 1 in place. PortAfterColon and ParseProfileIndex do similar checks with small differences in sign handling, and that duplication is the real problem.

I'm moving all three onto ParseInteger, which takes an IntegerSyntax and returns an optional. For /p that means maxDigits = 9, with plus and minus left at their defaults. Those defaults are probably "allowed", since the other call sites switch them off explicitly. value_or(1) keeps the fallback. Nine digits always fits in an int, so the cast is fine. Tests should pin "/p" with nothing after it, "/p7", "/p-3", "/p+3", a bare sign, nine versus ten digits, and stray letters. Every rejected case should give 1.